The resource compiler cannot describe menus. A program that wants an action bar on its frame, with commands, separators and nested submenus, has no way to write one in its resource script: a MENU block is rejected as an unknown keyword. I want scripts to be able to declare menus by id, with item texts carrying ~ mnemonics, item ids, and the initial checked or disabled state. The compiler should carry them into the generated resource set so the runtime can build the frame's action bar. Mistakes such as duplicate ids, an empty menu or a missing END should fail with file and line, like the other resources.

Today the compiler's top-level loop sends BITMAP, DIALOG and the other keywords to their own parsers and reports anything else as an unknown keyword. Resources holds dialogs, strings, pointers and bitmaps, and emit writes each kind as a table before it fills in the Os2ResourceSet initializer. The runtime header now has Os2ResMenuItem and Os2ResMenu, and a menus/menuCount pair at the end of Os2ResourceSet. So the compiler has to fill that pair, and it must add the two fields last in the initializer, in the struct's order.

A menu is a tree, but the runtime type stores it flat: items in display order, each with a level, where a submenu item comes just before its own children at one level deeper. I parse straight into that form rather than building a tree and flattening it later. I keep a stack of open submenus, and an item's level is the stack's depth when it is read. MENUITEM SEPARATOR becomes a separator item with id 0 and no text. MENUITEM and SUBMENU each take a text, an id from 1 to 0xffff, and optional attributes. SUBMENU also pushes onto the stack. END pops the stack, or closes the menu if the stack is empty. This matches the nesting the header comment describes, and it needs no second pass.

The checks follow the existing parsers. The menu id uses uLongRange, and a second menu with the same id is reported on the later MENU line. Item ids must be unique within one menu, submenus included, because the runtime finds items by id across the whole menu. That is why I use one set per menu. Attributes may only be MIA_CHECKED and MIA_DISABLED, and the error message names both. Empty text is refused, so the only item without text is a separator. A menu with no items is reported at its head. For a SUBMENU with no items, I check at its END whether the last item's level is below the current depth. If so, nothing was added after the submenu opened. Running out of lines reports "MENU without END" on the head. A stray keyword inside the block gets its own message that says it is in a MENU, so that it differs from the top-level one.

FID_MENU, MIA_CHECKED and MIA_DISABLED go into builtinSymbols so scripts can use them by name. The style values MIS_TEXT, MIS_SUBMENU and MIS_SEPARATOR come from the header constants and are never written in scripts.

For output, each menu gets a menuN_items array of {level, id ul, text or nullptr, style, attribute}, with the style and attribute in hex through hexNumber. Then comes a menus array of {id ul, items, count}, written only when there are menus, and the set gets nullptr and 0 otherwise, the same as the other kinds through the arr lambda. Separators print nullptr because their text is empty and the runtime expects null.

Tests should pin down the exact emitted rows of a nested menu: a top-level SUBMENU, then a MENUITEM, a separator, a disabled inner SUBMENU and a checked item at level 2, plus the entry in the menus table. That covers levels, styles and attributes in their hex form. Each error also needs a case with its line number: no END, no items, an empty submenu, a duplicate item id, item id 0, a foreign attribute such as WS_VISIBLE, empty text, an unknown keyword, and a duplicate menu id reported on line 4.